When a customer's setup goes wrong, the trace file should tell support what happened, but today it says too little. A misspelled section or key in quel2cln.ini is ignored without a word. A setting that fails to load gives no line number, and an unreadable settings file gives no path or reason. A reply that is not a valid frame gives no hint of what actually arrived. A trace pointed at a FIFO may also stall calls when no reader is attached, or end the process when the reader goes away. Tracing must never affect the calls it observes.

Today the settings load throws a client_error such as "cannot read quel2cln.ini" or the bad-path text, and nothing more reaches the trace. Misspelled sections and keys are skipped without any notice. When a Security Level is not a whole number, support learns only that Init failed. A frame fault reports "no message magic" and nothing else. When a web server answers on the port, the trace gives no sign of it.

I want each of these cases to leave a line a support engineer can act on. A frame fault should carry the error text and a hex dump of the bytes received, with its length. Then an "HTTP/1.1 400" reply is plain from "485454502f312e3120343030" without a packet capture. The connect line should also show the host as given, the address used and the port. For settings, the profile reader needs to report line numbers and the names it does not recognise. A small wrapper around the settings file can then trace "invalid-setting section=… key=… line=…" before it throws. After loading, it compares the file against a list of known section and key names in lower case, and traces "warning unknown section" or "warning unknown key" with the line. The warnings only cost anything when tracing is on, so the comparison runs behind a trace::on() check.

One ordering problem matters. When quel2cln.ini itself cannot be read, TraceFile is not yet known, so only the QUEL2CLN_TRACE environment variable can name a trace file. The file failure should trace "file-error" with the error text, the path and the OS error. It must be written before the throw, so that a trace opened from the environment captures it. For a test of this, a directory named quel2cln.ini is a portable way to get an unreadable file.

A trace written to a FIFO is the other hazard. Opening a FIFO for writing with no reader blocks, which would hang Init. Writing after the reader has closed raises SIGPIPE, which by default kills the host process. The trace has to open the FIFO without blocking and write without risking that signal. On failure it should switch itself off rather than report an error to the caller, because a trace must never change the result of a call. This applies whether the path comes from the environment or from TraceFile, since both go through the same open.

The tests should pin down the following. A canned HTTP reply produces a frame-fault line with the exact error text, the byte count and the leading hex, and a connect line with host and address. Three settings files check their trace lines. The misspelled section "[Securty]" is on line 1 and still lets Init succeed. The misspelled key "Atempts" is on line 2 and also lets Init succeed. "Level=2.0" is on line 4 and makes Init fail. Line 4 also checks that a blank line is counted. The environment-only case checks the file-error line and the start of its path. For FIFOs, I loop over environment or INI source and over reader present or absent, closing the reader after Init. Each variant expects Init and two ExecSQL calls to succeed, and the test skips where FIFOs cannot be made.

The sibling tests move in the same direction: a FIFO, /dev/zero or an oversized file as settings or CA file is refused without waiting. I expect the trace helpers used here, such as make_fifo, open_fifo_reader, close_fd and set_environment with nullptr to unset, to need adding to the test support code if they are missing.